When two callers send a thread a message that expects an answer and both wait at the same time, one can receive the other's answer. Each request should get back exactly its own result. Callers also need a way to take every message still queued at once.

Today a ThreadMessage carries only a number, a wParam and a QVariant lParam. Nothing in it ties an answer to the request that asked for it. If the reply comes back through a shared place, two waiting callers race for whichever answer arrives first. The MessageQueue itself can only post and wait for one message, with a timeout.

I want each message that expects an answer to carry its own reply channel: a shared_ptr to a std::promise<QVariant>. The caller keeps the future and the handler fulfils the promise. Because every request owns its channel, a mix-up can't happen by construction, which is better than tagging replies with ids and matching them in some shared store. I'll add an answer() helper so handlers don't check for null themselves. A message without a reply channel ignores the answer. It sets the value once, and a second call would probably throw, so handlers must answer only once.

I'll also add takeAll(), which hands back and clears the pending queue under the same mutex, presumably for draining at shutdown. Drained messages that are never answered would likely leave their waiters with broken promises; the call sites need a look. Tests should pin down that two concurrent callers each receive their own result, and that takeAll leaves the queue empty.